Each message prints several status lines, and every one is first built as a whole string, converted to UTF-8 and then copied into the output buffer. That is wasted work on a path that runs often. Status output should go into the buffer with less copying. The bytes written must stay exactly the same in both plain and JSON mode.

Today the Status handler in main calls out.line(StatusLine(json, s)). StatusLine builds "Status: " plus PlainText(status) as a QString, and line() converts that to UTF-8 and appends it to m_pending. Since several statuses arrive per message, I want to append straight into the QByteArray. I will add a formatter beside StatusLine that takes the output buffer. In plain mode it appends the literal prefix and then the escaped text as UTF-8. In JSON mode it just reuses StatusLine, because building the JSON object is not worth duplicating. Either way it ends the line with '\n'. The writer gets a status() method that uses it. flush() should resize(0) rather than clear(), so the allocation is kept between lines. I need to check that resize(0) really keeps the capacity.

The risk is that the new path drifts from StatusLine. So the test should append a mix of texts to a buffer that already holds content, in both modes: an empty string, plain ASCII, multibyte text including an emoji, and the hostile control-character string. It should compare the result with StatusLine(json, t).toUtf8() plus a newline for each text. That checks the existing content is preserved, that each text gets exactly one line end, and that the escaping matches.